Every entry in TStringList probably keeps its text in its own separately allocated string, so large lists pay for one allocation per line. Texts should instead live in storage the list owns, and reading an entry should not force a copy. All texts must stay intact through heavy replacement, insertion, deletion, moves and self-assignment, whether they are empty or tens of thousands of characters long.

Today each item probably holds its own std::string, and operator[] and the iterated item's text probably hand back a reference to it. I want one character store per list, with each item recording only where its text sits, and accessors that return a std::string_view into that store. Per-item strings with a cheaper allocator would still cost one allocation per entry, so they do not get rid of the problem. The cost of a store is that views are borrowed. Replacing or deleting texts leaves dead space, so the store must be compacted from time to time, and every write can grow or move it. The hardest case is Put or Insert given a view into the same list, as in list.Put(4, list[0]): the incoming text has to be secured before the store grows or compacts. A move has to carry the store over intact, and empty texts must work.

Callers that copy-initialise a std::string from list[i] or item.text no longer compile, because that conversion from a view is explicit. They need direct initialisation, emplace_back, or std::string(item.text) when concatenating with a literal. That affects other tests and the TSvData ini loading, and the rest of the project probably needs the same check. The new test should add mixed sizes, including a 70000-character text. It should then run 400 rounds of Put, Insert, Delete and self-referencing Put to force compaction, move the list, and check every text exactly.